Quitting while a device screenshot is still being captured can hold the program up, because the capture's tool runs are waited for instead of ended. The screenshot feature needs the same end-at-quit behaviour the panels, bar and shortcuts already have, under one shared mechanism.

Today this header holds a ToolKillSwitch member, m_tools, next to the thread pool. The destructor calls killAll on it, and each job on m_pool opens a ToolKillSwitch::Scope by reference, so tools still running at destruction are killed. The screenshot code has no such hook, which is why its capture steps can stall quit. I am reshaping the mechanism so it fits there. DeviceScreenshot's jobs capture a shared_ptr to it, so Scope now takes a pointer. Because the destructor cancels "for good", I expect runs that start after that point to be refused as well, not just the ones already running. That is probably why it is cancelForGood and not a renamed killAll. The header in view is then only a matter of swapping the include and the member type and updating the comment.

The member order has to stay as it is, with m_pool declared last so it is destroyed first and no command outlives the object. Every other user needs the same changes: DeviceHubPanel, DeviceHubShortcuts, SimulatorBar and the bar header, plus DeviceScreenshot's two jobs. A test should pin down three things. First, destroying the object while a command's tool is blocked returns promptly. Second, that tool is killed. Third, a Scope entered after cancellation does not start its tool.